The page can now ask the app to install the local ComfyUI models. The dispatch fuzzer would send that action with random bytes, and on a machine running ComfyUI it would start downloading gigabytes. The fuzzer must leave this action out while still covering every other action.

The fuzz target dispatches arbitrary page messages through the app delegate. It skips every action named in kFileWalkingActions, because those actions walk, read or move files at invented paths, or wait on invented addresses. The update check and its saved address are already skipped for that reason. The action table is gaining several ComfyUI set-up actions. Of these, installComfyModels ignores its body and calls comfySetup().installComfyModels(). If a local instance is reachable, that call probably fetches large model files, so fuzzing it is slow and wasteful. I add its name to the set, beside the update entries, and extend the header comment to explain why it is excluded.

I keep the other new actions in the fuzzer for now. refreshComfySetup, checkComfyConnection and openWorkflowApp look cheap or side-effect-light, but downloadComfyDesktop and openComfyDesktop may open external things, and that still needs a look. The installer's own input handling should get its own test, as the comment says for the other excluded actions.